The fast minimum-bending-energy sliding step takes the full tangent matrix as input, 2p rows by one column per slider. It only ever reads two entries from each column. With many semilandmarks, building and passing that mostly-zero matrix on every sliding iteration wastes memory and time. The small slider system is also always solved by general LU, even though it is symmetric and normally positive definite. I want the fast step to work from the per-slider unit tangents directly and to solve that system more cheaply. Results must stay the same, including the degenerate cases the LU path handles now.

Today ChordTangents builds a dense 2p by s U matrix. For each slider row it normalises the chord from the landmark before to the landmark after, then writes the x and y components into rows 2b−1 and 2b of that row's column. When the chord has zero length it leaves the column at zero. MinBendingEnergyStep takes this U together with rows, BigL and D. It checks that U is m by s, then for each column reads back the two entries at the sliding landmark's rows into g and h. It never touches anything else in U. After assembling the s by s matrix A = Ut·BigL·U and the right-hand side from g, h and BigL·D, it always solves with LUDCMP and back-substitution.

So the fast path depends on a data structure it barely uses. I'll factor the tangent computation out into a function that returns one Tcoords per slider row. A zero-length chord gives {0, 0}, which is exactly what the matrix column held before. ChordTangents then stays as a thin wrapper that fills U from that list, so MinBendingEnergyOperator and anything else that really wants the matrix gets an identical U. MinBendingEnergyStep will take the tangent vector instead of U and read g and h straight from it. The per-row bound check on the sliding index stays. The shape check becomes tangents.size() against rows.size() and D.n() against m, with m still taken from BigL, whose squareness is still required.

For the solve, A is symmetric by construction. A is BigL restricted to the sliding directions, so A is positive definite whenever every slide actually carries some bending. A Cholesky-style solve is cheaper and better conditioned than general LU for that case. I'll call a positive-definite solver first and keep the existing LU branch as the fallback when it reports failure. I'm not replacing LU outright, because zero tangents, or tangents whose slides bend nothing, make A singular or only semidefinite. In that situation the current behaviour, whatever LUDCMP produces, should not change. One thing I need to confirm is that the solver leaves A and rhs untouched when it returns false. Otherwise the fallback would run on partly factored data. If it factors in place, it has to work on a copy or restore the inputs. The s > 0 guard stays, so the empty-slider case still skips solving entirely.

Every caller of MinBendingEnergyStep has to switch from passing U to passing the tangent list. Those callers are probably in the sliding iteration code, and I still need to look at them. Where a caller builds U only to feed the fast step, it can drop U altogether, and that is where the memory saving comes from. The new header for the positive-definite solver has to be included here, and it probably needs its own build registration.

On edge cases: a slider whose before and after landmarks coincide yields a zero tangent. That makes a zero row and column in A, so the positive-definite attempt fails and LU takes over, as before. Duplicate sliding landmarks across rows are still allowed, since g and h come per row rather than per landmark. A mismatched tangent count now throws with a message that names tangents instead of U.

Tests should pin down three things. First, that the fast step agrees with the dense MinBendingEnergyOperator applied to D, to round-off, on a configuration with several curves. Second, that a configuration with a zero-length chord still gives the same result the LU path gave, which exercises the fallback. Third, that mismatched tangent and row counts, or a D of the wrong length, throw.